The recovery UI tests start real program windows and, in one of them, kill a window outright. Those windows now keep a socket that other launches use to hand over file names, and today it lands in the runtime directory of whoever runs the tests. A killed window leaves it behind there. Each test's windows should keep that socket inside the test's own temporary directory, so nothing outlives the test or reaches the user's session.

Both tests already give the child process its own HOME, config or state directories, or a `--home` pointing into a QTemporaryDir. XDG_RUNTIME_DIR is the one location still taken from the system environment. The program's socket probably sits under the runtime directory. So a window killed mid-batch leaves a stale socket in the real runtime directory. A second window might then also find another live instance there, perhaps even the user's own vexaconv, and hand its names over instead of behaving as the test expects.

I point XDG_RUNTIME_DIR at the temporary directory each test already owns. In AKilledWindowsBatchIsOfferedBackWithItsRowsAndSettings that is root, and in LiveWindowsAndDamagedFilesAreLeftAlone it is otherHome, which the window there uses as `--home`. When the QTemporaryDir is removed, the socket goes with it. I prefer this to teaching the program to clean up after a kill, since a killed process cannot clean up anyway. The existing assertions stay as they are. They should pass unchanged when no outside instance or leftover socket can interfere. Other tests that launch windows probably need the same variable set, and that still needs a look.